The number of ordinary programs (total program slots minus the slots taken by extra entries) is worked out by hand in more than one place. The GUI reload and the page probe used by checks should get this count the same way, so they cannot drift apart.

Right now probeOf computes ordinaryPrograms as int(ProgramCount) minus the size of controller->extraEntries. reloadAfterRead does the same arithmetic through a file-local MostPrograms constant. Both copies of the subtraction have to agree, and nothing keeps them in step. If the rule for how extra entries use up program slots ever changes, one copy could be updated and the other missed. The probe would then check a different row count than the program page actually shows. I'd rather have one helper next to the extra-entry model, ordinaryProgramCount, that takes the extra entries and returns the count. Both callers then include model/extra_entry_class.h and use it. MostPrograms is then unused and goes away.

The helper returns an unsigned or size type, so each caller keeps its int() cast. I still need to look at whether the helper guards against more extra entries than ProgramCount. The old subtraction would simply go negative in that case. A test should pin the count for no extra entries, for some, and for the maximum. It should also check that the program page's ordinaryPrograms and the probe's figure stay equal after a read.